There is no way to stop a running conversion. Once a command starts, the caller can only wait for the converter to finish or abandon it. If it abandons it, the converter keeps running in the background until it exits on its own. Callers need a stop request that asks the converter to end. If the converter ignores that request for a short grace period, it should be forced to end, and the command should still finish in the usual way. This must hold even if the window goes away partway through. Also, converters currently inherit every descriptor this process holds open, not just the three standard ones.

Today `DOSOutputs` spawns the converter with `posix_spawnp`. It reads the converter's combined stdout/stderr from a pipe, polls briefly with `reap(false)` after the pipe closes, and then passes the child id to `reapInBackground`. That function starts a detached thread that blocks in `waitpid` until the child exits. The same hand-off happens in four places: in the destructor, when a new `ExecuteCommand` finds a leftover `m_pid`, when `m_abandon` ends the loop, and after the short reap loop at the normal end. None of these paths ever signals the child. The only way out is abandon, and after an abandon a converter that never ends keeps running forever, with a thread parked on it.

I want a `terminate(killAfterMs)` that returns at once. It sends SIGTERM and arms a single-shot `QTimer` that sends SIGKILL when the grace time runs out. The command then ends through the normal read loop and emits `CommandOver`. It only acts while `m_running` is true, `m_pid` is positive, and no stop is already in progress. Until the child is reaped its id cannot be reused, so signalling `m_pid` cannot hit an unrelated process. `killNow` checks `m_pid > 0` for the same reason. I also keep a `QDeadlineTimer` next to the `QTimer`. The timer only fires while the event loop runs, but I also need to know how much grace is left when the child is handed off.

The hand-off is where things get tricky. If the window abandons the run after a terminate, or the object is destroyed, the `QTimer` goes with it and the SIGKILL would never come. So I fold all four hand-off sites into one `handOff()`. It stops the timer and passes the remaining deadline to `reapInBackground`, or -1 when no stop was requested. In the reaper thread, a non-negative delay means polling `waitpid` with `WNOHANG` every 20 ms until the deadline, then sending SIGKILL and falling through to the blocking wait. If polling finds the child already exited (or `waitpid` fails with anything but EINTR), the thread returns. The thread is the only reaper at that point, so the id still refers to our child when it sends the kill. Doing the kill inside the thread is simpler than keeping the object alive just to run the timer.

Both `ExecuteCommand` and the normal end path need care. A new run resets `m_terminating` and stops the timer, so one run's stop does not leak into the next. After the short reap loop, `handOff()` runs and the timer is stopped again before `CommandOver` goes out. The destructor now just calls `handOff()`.

For descriptors, I add `posix_spawn_file_actions_addclosefrom_np(&actions, 3)` so the child gets only fds 0–2. Otherwise pipes and files opened without close-on-exec leak into the converter. That is a problem in its own right, and it also keeps other pipes open longer than intended. I should check that this call is available on every platform the project builds for.

Tests need the fake converter to support an `ignore-term` command. It should also read its whole script up front and close the file, so that a descriptor check on the converter reflects only what it inherited. One test should cover a child that exits on SIGTERM and stops promptly, and one that ignores SIGTERM and is killed no earlier than the grace time; both must report the right signal and exactly one `CommandOver`. Another should terminate and then abandon, and confirm the child disappears afterwards. A last one should open a plain fd and a pipe, then list `/proc/<pid>/fd` in the child to confirm only the standard descriptors are present.